The native functions behind the script API carry cryptic `m_` and `l_` prefixes, such as `m_applyImpulse`, `m_destroy` and `l_print`. These say nothing about what the functions do and are hard to search for. Give them descriptive names throughout, with no change in behaviour.

In this file the Part method table binds "ApplyImpulse" to `m_applyImpulse`, and "Destroy" and "Clone" to the shared `m_destroy` and `m_clone`. The `m_` prefix only says "called with method syntax". The `l_` prefix used elsewhere only says "Lua-facing". Neither says what the function does, and names like `m_destroy` are ambiguous once grep turns up several kinds of destroy. I am renaming them to verb-object names: `applyPartImpulse`, `destroyInstance`, `cloneInstance`. The Lua-visible strings in the rows stay untouched, so scripts still call `ApplyImpulse`, `Destroy` and `Clone`.

The shared functions are declared in a common header and defined elsewhere. The header declarations, the definitions and every table that references them (the object method table and the `Destroy` shortcut in `pushObjectMember`) have to move together, or the link breaks. I'll rename the other prefixed functions in the same pass. A build plus the existing script tests that call these methods should show nothing changed in behaviour.